Converting a character of program text into the controller's byte code is slow. For every character, TextToController scans all 128 entries of the controller's table until it finds a match, and only then falls back to the Windows-1251 byte. Encoding a whole program runs this scan once per character, so it wastes time in a hot path. The conversion should become a direct lookup. Its results must stay exactly the same, including which code wins when one character appears more than once in the table.

Today TextToController walks ControllerTable() from index 0 upward and returns the first index whose character equals ch.unicode(). Otherwise it returns Cp1251Byte(ch). That linear search runs for every character being encoded. I want an inverse table indexed by the character, built once in a function-local static, holding the lowest code for each character, or -1 for none. Filling it from index 127 down to 0 lets lower codes overwrite higher ones. That keeps the current "first match wins" rule for duplicates.

A hash map would work, but every character in the table is a small code point: ASCII plus the Cyrillic row, which sits below U+0500. So a flat array of int16 up to a fixed limit is simpler and faster. To be sure the limit really covers every entry, I make BuildControllerTable constexpr and use a static_assert that checks every entry is below it. If someone later adds a character above it, the build fails instead of the lookup silently missing it. At runtime, characters at or above the limit, and characters with no entry, still fall through to Cp1251Byte, so behaviour outside the table does not change. ControllerToText stays as it is. A test should run all 128 codes through and check the result is the lowest index holding that character. It should also check a few characters outside the table against Cp1251Byte.